The theme checker only knows the theme struct's colour fields. When a colour property names a theme field of another type, or a number property such as `pad` or `width` names a theme field of a non-numeric type, the check misses it, and only the Rust compiler complains later. The checker should report such a field, say what type it has and say what the attribute takes.

Today `ThemeContext` carries only `fields`, the set of the theme struct's colour field names, plus `struct_name`. A `theme.<field>` reference can only be told apart as known or unknown via `theme_field_message`. Nothing about a non-colour field's type reaches the checks, so a number property naming a `String` field cannot be flagged. I am adding `other_fields`, a map from each non-colour field to its type as written. I keep `fields` as the colour set, not one map, so existing callers and the colour path stay as they are. The map defaults to empty, so aggregate initialisers that omit it still compile. The settings layer fills it from `theme_other_fields`, and the struct scanner now records each field's type.

The new `theme_field_type_message` takes the field, the attribute, the type and `wanted` ("a colour" or "a number"). Tests should pin down a few cases. A colour property naming a numeric field reports "a colour". A number property naming a non-numeric type reports "a number". Types like `f32` or `usize` pass. An unknown field still gets the plain `theme_field_message`.